When the search window analyses media, the same medium found twice shows up as two rows. This happens when a medium is played and also fetched in encoded form, or kept whole and also in pieces. The user then sees and may save duplicates without knowing they are the same file. Identical media should appear as a single row, with the row's tooltip naming the other file(s) holding the same content. Media kept only in part should still each get their own row, since they are not the same as the whole medium.

Today TypeAnalysis::AnalyseRowType handles each row on its own. It reads the content, writes the type into the AttributesOrType cell, and, if there is a type and no new name yet, fills the new-name cell from TypedFileName. Nothing compares a row's content with rows analysed before it, so two files with identical bytes become two ordinary rows. The searchListsMedia test locks this in: it expects exactly kPlayedRows rows, one per entry of kPlayed. It only checks the tooltip's length and last line.

I want the analysis to keep track of what it has already typed during the current search. I'll key that on f_.SearchGeneration so a new search starts clean. When a typed row matches an earlier one by path and content size, the row should be marked as a duplicate of the earlier one and should not get a new name. Matching by file name can't work, because the encoded copy has a different name. Matching by size alone is probably too weak, so the comparison helper has to confirm the content. I'll keep that logic in a small helper owned by TypeAnalysis rather than spreading it through AnalyseRowType. The extraction side wants the same idea, skipping media already in the destination or already saved in the run, so a shared notion of identical media makes sense there too.

Partial media are the edge case. One kept at, say, some percent is not identical to the whole medium, even though it starts the same. So the grouping key is the original only for whole media, and the file's own path for partial ones. Which row survives depends on analysis order, so the test must not assume a particular one. It should look up whichever row appears, find its group, and expect the tooltip to list every other member of that group.

The test should pin down several things. The row count equals the number of distinct media keys. No medium appears twice. Type and size are unchanged. The address tooltip matches exactly: its first line, then for sparse media the "_0" piece and the last piece, then one line per other identical file, each with the "тот же файл: " prefix. The partial tooltip "частично, N%" stays as before. No message box is shown, and the played folder is left untouched.